Element counts and indices across the project are moving from 16-bit to plain int so large figures don't overflow. The drawing of the leading run of movable points still loops with a 16-bit counter and builds references by brace initialisation. It needs to follow the wider indices.

DrawLeadingFreePoints walks the points from 1 up to p.Fig.ElemCount[kClassPoint] with an int16_t counter. It stops at the first point whose BoundMode is 0 and draws each earlier one through ObjRef{kClassPoint, i}. Elsewhere, counts, step numbers and indices such as ShownMark, PickPoint and SampleLocus are becoming int. A 16-bit counter compared against a wider count could wrap before reaching it. Once the counter is int, brace-initialising ObjRef from it would probably be a narrowing error, since its Index field may stay narrower.

I change the counter to int and build the reference with ObjRef::Of, the way the other call sites now do. That keeps any index conversion in one place instead of a static_cast at each site. The early break on BoundMode, the static_cast<size_t> table access and the other DrawElement arguments stay as they are. A test should check that only points before the first constructed point are drawn, and that an empty point table draws nothing.